The file that reads length-delimited messages from a stream mixes the portable framing and decoding with the stdio and POSIX reader adapters `quire_file_read` and `quire_fd_read`. Because of this, the core read path cannot be built where `unistd.h` is missing. The core should depend only on the standard library it actually uses, and the adapters should still be available unchanged wherever POSIX exists.

Right now this file pulls in `<cerrno>`, `<cstdio>` and `<unistd.h>` only for the two callbacks at its end. `quire_file_read` wraps `fread` and returns -1 when nothing was read and `ferror` is set. `quire_fd_read` calls `::read`, retries on `EINTR`, and maps any other negative result to -1. Nothing else here uses those headers. `quire_message_read_delimited` and the payload buffer growth need only `<cstring>` and the core headers. So I take the adapters and their three includes out of this file and keep it platform-neutral.

Guarding them with preprocessor checks in place would be the other route, but it leaves platform logic tangled into the decoder. The adapters probably move into their own source file, compiled only where POSIX is available. Their declarations and behaviour must stay the same so callers are unaffected. The build files and the header that declares them still need a look.

Tests should confirm that this file compiles with no POSIX headers. They should also confirm that both adapters still return -1 on error, pass short reads through, and that the fd reader retries on `EINTR`.